The file-list fuzz target keeps its own private check that an accepted path stays inside the install folder, hard-wired to "/Applications". Other fuzz targets that accept paths need the same property. It should live once in the shared fuzz support, take the folder as an argument, and be used from there, so every harness checks containment the same way.

Right now the fuzz target has an anonymous-namespace stays_inside that joins the path to "/Applications", normalises it lexically, takes it relative to the folder again, and accepts only if the result is non-empty, does not begin with "..", and spells exactly the original path. That exact-match condition is the strict part. It turns away ".", empty or absolute components and anything that normalisation would rewrite, not only escapes. The logic is general, but the folder is a local constant and the function is private, so any other harness that wants the same property would have to copy it.

I'll move it into fuzz_support.hpp as an inline function that takes the folder as a std::filesystem::path, keeping the body unchanged so nothing the target accepts or rejects shifts. The header then needs <filesystem> and <string>, and the target drops its own <filesystem> include. The call site passes "/Applications" explicitly. Other harnesses that check paths probably still need a look to see whether they should switch to the shared helper. The fuzzer itself is the test: accepted lists must still round-trip and every entry must pass containment.